Two places describe a non-regular file in words: the run's file opener and the sweep's file readers. Each has its own private copy of the mode-to-words mapping ("a FIFO", "a directory", and so on). The copies are the same except for their fallback text, and they can drift apart. I want one shared helper that both use, and the messages users see today should stay as they are.

Right now this file has an anonymous-namespace KindOfFile that maps FIFO, directory, character device, block device and socket to phrases and otherwise returns "of an unknown kind". NotRegular wraps that result in "not a regular file (...)". The sweep code has KindOf, which checks the same kinds in a different order and falls back to "not a regular file". Because the modes are mutually exclusive, the order does not matter. The fallback does matter, because each caller reads it differently. One puts it inside parentheses. The other uses it as the whole description, which covers the regular-file case when fstat fails.

So I move one function, FileKindName, out of the anonymous namespace and declare it in the header next to OpenRegularFile. It takes the fallback as a parameter instead of fixing it, which keeps both existing messages unchanged. It takes an unsigned mode so the header does not need the stat headers, and the header comment notes that it is Linux only. The sweep source then includes quenzary/platform_io.h and drops KindOf. A test should check every kind against its phrase and check that a regular mode returns the fallback it was given.